Wavetable replacement in the cycle shaper depends on the host sample rate. At higher rates a cycle of a given real length spans more frames, so it is replaced more than it would be at the reference rate. The same cycle should get the same share of replacement at any sample rate, as it does at the reference rate.

Today getWaveReplacePercent takes passLength minus 1.999 times rate as its room. Room at or below zero gives nothing, and the share rises with room times 0.25 up to the full replace value. passLength is counted in frames at the current rate. At twice the reference rate a cycle of the same duration has roughly twice the frames, so it passes the two-frame threshold sooner and reaches full replacement sooner. My fix is to give each voice a frameScale, the number of frames at the current rate that last one frame at the reference rate, and to divide passLength by it before the threshold. I do not rescale the 1.999 and 0.25 constants per rate. Keeping them in reference frames leaves the curve in one place and easier to read.

frameScale has to survive finish(), just as longestPass does, because finish() resets the voice to FreeVoice. The channel sets it through referenceFrames(sampleRate) in create and setSampleRate. It defaults to 1.0, so a voice that has never been configured acts as if it were at the reference rate, and the division never sees zero. A test should check that a cycle with the same duration at the reference rate and at twice that rate gives the same replacement percent, and that frameScale is still there after finish().